Two keyring tests each re-run themselves in a fresh process with a private D-Bus address. LockedKeyring.LookupsAndSavesNeverWaitForAPrompt and SilentKeyring.ThePageIsAnsweredWhileTheKeyringHoldsItsCall both carry their own copy of the same spawn, environment, deadline and kill logic, differing only in the test name, the variables passed and the time limit. I want that logic in one place that the tests share, so that a fix or change to it is made once and new tests needing a clean child process stay short. Both tests must keep their current messages and time limits.

Today each test builds an environment array from the bus address and a child marker variable, reads its own executable path from /proc/self/exe, and builds a --gtest_filter naming itself. It calls posix_spawn, then polls waitpid with WNOHANG every 20 milliseconds until a deadline: 120 seconds for the locked keyring test, 240s for the silent keyring one. If the child has not finished by then, it is sent SIGKILL and reaped, and the test fails with its own message. Otherwise the test expects the child to have exited normally with code 0. The two copies differ only in the filter string, the environment entries, the timeout and the messages.

I'll add a helper, runTestInChild, in a shared TestInChild.hpp under support. It takes the gtest name, a list of environment strings and a chrono duration, and returns an optional wait status that is empty on timeout. Returning the raw status lets each test keep its own two outcomes and messages: ASSERT_TRUE on the optional for a hang, and EXPECT on WIFEXITED and WEXITSTATUS for a failure. A callback or a single bool result would blur those two outcomes. The helper should still kill and reap the child on timeout so no process outlives the test. It also has to deal with a posix_spawn failure, which the tests caught before with ASSERT_EQ. Probably it reports that as an empty result or fails inside, and I should decide which and keep it clear.

The test files then include the header and drop their local spawning includes where nothing else needs them. I'll check the build picks up any new source file in the support directory. The existing tests pin down the behaviour: a passing child yields exit code 0, and a hang is reported within the given limit.